Text exports (harmonics, node graph series, statistics) are written in different ways. The plain text export opens the chosen file and writes it directly, so a failed write can leave a truncated file where a good one was. All text exports should write the way the model file is saved: either the new file or the old one intact, with an error naming the file and the reason.

Right now exportTextFile in textexport asks for a name, then opens it with fopen "wb" and writes with fwrite. It reports a create or write failure through strerror(errno). The truncation happens at fopen, so if the write fails partway, the old file is already gone. The tidal analysis form avoids this by calling saveFileContent from model/filesave directly. The node graph and statistics forms call writeExportFile instead, and how that one behaves still needs a look. That gives three paths for the same job.

I'll add writeTextFile(path, text, ui) next to exportTextFile and declare it in the header, since the forms get their own file names. It copies the text into a byte vector and hands it to saveFileContent with false, the same as the tidal form does now. I still need to check what that third argument means before I describe it. If saveFileContent returns a message, it goes to ui.error. exportTextFile becomes the dialog followed by writeTextFile, and cancel still returns false without touching anything. After that the three forms call zova::writeTextFile, and the tidal form drops its filesave include. Tests should pin down that a failing write keeps the earlier file's contents, that the error names the path, and that cancel writes nothing.